When the settings file is damaged, the program copies it aside and keeps the database path. The damaged names still get saved back, though. A name ending in "/" is written back in a form the settings reader refuses, so the next start meets a damaged file again. After a save, the next start should find a clean file.

Right now SaveSettings opens the store, writes every value, syncs, and reports success if the status is NoError. It never checks whether the written file can be read back whole. A name read from a damaged file, like "Kaputt/", is kept by the store and written out in a form the reader rejects. So a later load reports damage again. The fix is to check after the save. I take the file name, release the store so the file is closed, and run fileReadsWhole on it. If that fails, I run repairStore on it. A successful repair then counts as a successful save, and permissions go on the file path instead of the released store.

repairStore's line rules might not catch this sort of damage, nor an open quote or an escape that runs on into the next line. So I split the check into a textReadsWhole helper that works on bytes. When the repaired text still fails, I rebuild it line by line and keep each line only while the text still reads whole. The test adds the trailing-slash case to the damaged-file cases. After the save, it loads a fresh config and expects the problem kind to be None.